The batch item replace window is tied to the main window through three ad-hoc callbacks: save, set-writing and reread. The main window's save confirmation timer, its editable and saving flags, and its reopen logic all leak into that glue. Every other path that writes the open shop has to copy the same save-first, lock-while-writing, reread-after dance, and it is easy to get the ordering wrong, for instance a pending save tick whose reread lands after the replace. The replace should rely on one owner of the open shop to settle unsaved edits, block edits while it writes, and show the file afresh afterwards.

Today ReplaceWindow takes an OpenShop struct holding three std::function hooks. In apply(), before writing, it checks session_.isBound() and isModified(). If both checks call for it, it asks via dialogs_.askToSave and calls openShop_.save(), stopping on Cancel or on a failed save. It then calls setWriting(true). When the job finishes, showOutcome calls setWriting(false) and, if the session is bound, reread(). The failure path in the constructor's lambda also calls setWriting(false). On the MainWindow side, showReplace builds those hooks. They reach into confirmation_ and finishSave, session_.setEditable and workspace_.setSaving, and openShop or session_.reopen with showOpenFailure. So the knowledge of how to keep the open shop consistent sits in the main window's lambdas, and the replace window only sequences them.

The main window is gaining a DocumentManager that owns the open shop's lifecycle, so I want the replace window to depend on it directly. It will take a DocumentManager& instead of OpenShop, store documents_, and drop the <functional> include. apply() becomes: if bound, documents_.settle() must succeed, and documents_.beginWrite() must succeed, otherwise return. That folds the save/discard/cancel prompt, and any in-flight save confirmation, into one place. It also lets beginWrite refuse when something else already holds the shop. I keep writing_ in the window so it knows whether it owes an endWrite. The failure path calls endWrite(false), since nothing was written and no reread is needed. showOutcome calls endWrite(true), which should reread whatever is on disk now. I'm no longer guarding the reread with isBound() here, so endWrite probably has to handle the unbound case itself; I need to check that.

I prefer this over keeping the hooks struct and just moving the lambdas, because the ordering rule, finishing a pending save's reread before writing, belongs to whoever owns the save timer, not to each caller. MainWindow's showReplace then shrinks to constructing the window with documents_. The askToSave prompt text and the kNotice title leave this file, so the settle() prompt must cover the same choice.

Edge cases include Cancel or a failed save in settle, which must leave writing_ false and the job unstarted. So does beginWrite returning false. A replace that fails mid-way must still end the write so editing unlocks. Tests should pin down four things. Cancel leaves the shop untouched and editable. After a successful replace the open shop shows the rewritten file. A pending save confirmation is finished before the write begins. A failed job releases the write lock without rereading.